Running scripts on a thread with a small stack is not protected. With a 256 KB thread stack, a script that recurses without end can run off the real end of the stack instead of failing cleanly. The engine should stop such a script with its usual "too much recursion" error on any thread, however small its stack. Embedders need deep or runaway recursion to be a script error, never a crash of the host.

Today the engine sets its native stack quota from stackRoom(). It uses the room minus kStackReserve (1 MB) when the room is larger than that reserve, and otherwise 0. It then raises the result to at least kMinimumStackQuota, which is 256 KB. On a thread whose whole stack is 256 KB, the room is at most that, so the quota becomes 256 KB or more. That lets the engine believe it may use the entire stack. The C++ frames that run after its check then have nothing left. That is the cause: the floor meant to keep the quota sane ends up claiming more stack than exists.

I am dropping the floor as a floor. When the room is over twice the reserve, the quota stays room minus the reserve. When the room is smaller but known, the quota is half of it, leaving the other half for the C++ side. Only when the room cannot be found (zero) do I fall back to 256 KB, so I rename the constant to kFallbackStackQuota. Rooms between 1 MB and 2 MB also now get half instead of room minus 1 MB, which avoids a tiny quota. The test creates a pthread with a 256 KB stack and evaluates endless recursion in a ScriptRealm. It expects the ScriptFailure text to equal "InternalError: too much recursion" exactly.